The iCalendar interop code does two jobs at once: it turns events into all-day VEVENTs and back for files, and it also writes and reads whole calendar resources for server sync (syncResource, hasSyncResource, eventFromResource, syncedForm). That makes the file-facing code heavy, and it reaches into the app layer for Preferences. Sync handling should live on its own, with no change in what either path produces or accepts. Importing a file must still take back only rules the editor could make. A sync must still restore every rule an events file may hold, exactly as written.

Today the conversion file holds everything. Its anonymous namespace keeps the X-ORIVENTA-* property names. Some are shared by file export and sync: rule, count, count date, notify, notify days and show-once. Others exist only for sync: counted, date, last notified and snooze days. It also keeps the fixed syncStart of 2000-01-01, so a repeating event gives the same resource every day. The file pulls in ICalFormat, MemoryCalendar and QTimeZone only for the sync resources. The header offers the sync functions next to toVEvent, describeRule and fromVEvent, and it includes app/preferences.h even though this is model-level code.

I want the sync resource code in its own unit, built on top of this one. The catch is that it needs pieces that are private here. It needs the shared property names so the two formats stay the same on the wire. It needs readRuleText to read our exact rule back, and alarmDaysBefore to work out reminder days. I could copy them, but the strings and the rule parsing would then drift apart. So I am moving the shared names into a public OwnProperty namespace, defined once in the .cpp with the same string values, and taking readRuleText and alarmDaysBefore out of the anonymous namespace. The sync-only names and syncStart go with the sync code. The include moves to model/preferences.h, which I still have to check exists and that callers build.

The trickier part is rule acceptance. A file's text may come from anyone, so fromVEvent only accepts our exact rule when the editor could have made it. A sync resource is our own earlier output, so it must get back any rule an events file may hold, unchanged. The new sync unit will call fromVEvent, so fromVEvent needs to be told which case it is in. I am adding an enum parameter that defaults to the editor-made case. A bare bool would be unclear at the call site, and with the default, existing file callers keep their current behaviour without edits.

Tests should check three things. The sync resource for an unchanged event must still be identical day to day and across machines. A file holding an X-ORIVENTA-RULE the editor could not produce must still be refused or reduced as before, while a sync read must restore it as it was. The property strings must be unchanged.